When the driver refuses a parameter's value because it is no value of its SQL type (SQLSTATE 22018, or 22005 for ODBC 2 applications), the diagnostic says only "Error in assignment". It names neither the parameter nor the reason. With several parameters bound, the application cannot tell which value is wrong, or whether its text is not a number, holds an invalid wide character, or is not valid text in the locale's code set. The message should name the failing parameter's number and give the reason after the state's usual text, so these errors can be diagnosed without a trace.

Today every conversion path that turns a bound value away as an assignment error calls `refused(stmt, fn, RDA_CLI_ROW_ASSIGNMENT)`. That returns 0 and, going by what the caller sees, leaves a record carrying only the state's own text. That happens in four places. In `charFamily` it happens when wide text fails `unicodeText`, and also when a conversion comes back `Conv::Unconvertible`, from either the wide source or the narrow source through `narrowToUtf8`. In `numberText` it happens when narrowing wide text fails as unconvertible. In `textToNumber` it happens when `RDA_cliReadNumber` finds no number. Each of these already knows the parameter `p` and why it failed, but none of that reaches the diagnostic.

I could give `refused` an optional text argument. But it also serves other rows, such as `RDA_CLI_ROW_OUT_OF_RANGE` for a `TooLarge` number, and those cases need nothing new here. So I'd rather add a small sibling, `refusedAssignment(stmt, fn, p, why)`. It formats "parameter N: why" into a 200-byte buffer, traces it, and adds the record with `RDA_cliAddError` under `RDA_CLI_ROW_ASSIGNMENT`, passing that text and `stmt->tree`. It keeps the null-`stmt` guard and returns 0 like `refused`, so the call sites keep their form. The reasons live as three fixed strings so that each path says the same words. Non-characters are described as a surrogate without its partner or a value beyond U+10FFFF, which is what the wide check rejects. Locale failures say the bytes are no text of the locale's code set. Unparsable numbers say the text is no number. The longest reason plus the parameter prefix fits in 200 bytes with room to spare, and `snprintf` truncates in any case.

The unconvertible branch in `charFamily` has to choose its reason by source. For `Form::Wide`, conversion failure means a value that is no character. For the narrow path it means bytes outside the locale's code set. In `numberText` the only conversion is wide to narrow, so its unconvertible case is the no-character reason. The `NoMemory` branches stay as they are, and so does the out-of-range refusal for `TooLarge`.

I need to make sure the message the application finally sees is the state's text followed by " - " and then my text. The test expects exactly "Data exception - Error in assignment - parameter 2: …". That means the driver's error list has to join the row's text with the detail that way. It probably already does for other records carrying text, but I should confirm it when running the test. The state reported through that path is 22005 in the test, which fits the comment about ODBC versions. The parameter number comes from `p->number`, which I take to be the 1-based marker position.

A test should bind two parameters, with a good integer first so the number in the message is visibly the second. The second should be, in turn, narrow "12x" as INTEGER, wide "1e" as DOUBLE, a lone 0xD800 wide unit as VARCHAR, and 0x110000 as INTEGER. For each, the test should check that exactly one diagnostic comes back, with state 22005 and the full message text. This covers the number path from both narrow and wide text, the character check in `charFamily`, and the wide-to-narrow failure reached through `numberText`. A narrow invalid-locale case would also be worth adding where the test locale allows one.

The script-driven checks on the ODBC side can gain a mode that prints each state with its message, leaving the driver's bracketed prefixes out. That makes the same texts visible end to end through `SQLGetDiagRec` and `SQLError`.